When the game starts, a keyboard player cannot see which control has the focus until they first press Tab. The number field's colours are also fixed when set, so they do not follow the desktop's palette. The focus should show from the first frame, and the field should track the palette.

Today Create_Brivola builds the window, wires the events and raises Form_Load, but leaves showing the window to the caller. Showing a window clears the keyboard-focus-change attribute, and the focus rectangle depends on that attribute. So the attribute has to be set after show, which means Create_Brivola has to show the window itself. Callers that still call show probably need a look. A second call is likely harmless, but it would be redundant.

Platform_Colour turns 0x800000nn into a colour read from QApplication::palette() at the moment of the call, so the field keeps a fixed colour. I'll drop it. For Colour_Window_Background the field gets an empty palette of its own. For Colour_Button_Face the field gets a transparent Base, so the window's surface shows through. Either way the field follows the palette as it changes. With nothing left that reads the 0x00BBGGRR form, I'll reword the constants as the desktop's two colours. A test should check that Button_Action holds the focus right after start, and that it looks different before and after a Tab.